Users with Modbus RTU devices behind a serial device server (a network box in transparent mode) reach them by bridging a local pseudo-terminal to the server's TCP port, then pointing the app's RTU line at that local port. Nothing in the session tests covers this setup today. Timing or framing problems on such a path would only show up in the field. I want an automated session test that runs RTU frames through a TCP bridge into the simulator and confirms a holding-register read comes back with the expected values. The test should also shut down cleanly afterwards.

The session suite already drives ModbusSession against the simulator over its serial line and over TCP. Those tests include tcpReadAndWrite and tcpLinkEnds, which check the state after the link drops. What is missing is the mixed case where RTU framing travels over a TCP hop. The serial side never sees a real device there, only a byte stream that can arrive in pieces. That is how serial device servers are used in practice, so I want one test that exercises that path end to end.

I'll build the chain from socat rather than writing a fake device server in the test. One socat process listens on a TCP port and forwards raw bytes to the simulator's client port, in raw mode with echo off, playing the device server. A second socat creates a pty linked into the simulator directory and connects it to that TCP port, playing the bridge the user would run. To get a free port, I open a QTcpServer on localhost, read its port and close it again. There is a small window in which that port could be taken, but that is acceptable for a test. The bridge may start before the listener is up. So I give its tcp address retry and interval options and wait with QTRY_VERIFY until the pty link exists. Only then do I open the session.

The session is configured from the usual line() settings, with only portName changed to the pty link. It then reads three holding registers from unit 1 with the simulator in --static mode, so the values are fixed. The test should pin down three things. The read returns Sent. Exactly one replyHandled arrives. Its unit carries 5196, 25 and 9000. Afterwards I close the session and terminate both socat processes. I verify they finish within the timeout so no stray processes outlive the test.